The updater keeps its copies for undoing a swap in a folder whose location it spells out by itself, while the journal's location comes from the path the main program also checks at start-up. The two are defined in separate places and can drift apart, leaving the kept copies and the journal in different folders. I want one definition: the copies live in the journal's own folder, so the updater and the main program always agree on where an interrupted update is found and cleaned up.

Right now `rollbackFolder` returns the work folder joined with a hard-coded "rollback". A private `journalPath` wraps `desk::updateJournalFile`, which the main program also uses to find the journal when it starts. Nothing ties these two together. `commitJournal` removes the journal and then recursively deletes `rollbackFolder`, and `undoInterruptedUpdate` reads the journal. If `desk::updateJournalFile` ever points somewhere other than that "rollback" folder, the kept copies and the record that refers to them end up apart, and the cleanup deletes one without the other. The directory name is duplicated knowledge, and that is the real cause.

I'll make `rollbackFolder` take the folder of `desk::updateJournalFile(workFolder)` through `QFileInfo::path()`, so the shared helper decides both places. The `journalPath` wrapper then adds nothing, so I'll drop it and call `desk::updateJournalFile` directly in `writeJournal`, `undoInterruptedUpdate` and `commitJournal`. I could instead make the shared helper build the path from a "rollback" constant, but the journal path is already the contract with the main program, so deriving from it is the smaller and safer direction.

There is one consequence to check. `commitJournal` deletes the journal's whole folder recursively, so that folder must hold nothing that has to outlive an update. I still need to confirm what `desk::updateJournalFile` returns and that nothing else is kept beside it. I also need to confirm that the folder exists before `desk::writeWholeFile` writes the journal. A test should pin down three things: `rollbackFolder` equals the journal's directory; a journal written by `writeJournal` is found by `undoInterruptedUpdate`; and after `commitJournal` neither the journal nor the folder remains.